Every class's HasType override takes its type name string by value. A fresh str is copied on each call and again at each step up the class chain. The check should take the name without copying it, and every override across the hierarchy should keep matching.

Today HasType(str t) is a virtual in the CObject hierarchy. Each override compares t against its own kType and, if that fails, forwards t to its base class. Examples are CGlobal to CObject, CMark to CGraphic, and CMainGame to CGame. Because the parameter is a by-value str, every level of that chain probably builds its own copy of the string. A deep class like CPlayerOptions would pay that cost several times for a single query. Nothing in the bodies modifies t, so const str& is the natural parameter type.

Since these are overrides, the signature has to change everywhere together. That includes the base declaration in CObject, which I still need to check, every header declaring HasType with override, and every out-of-line definition. Any override I miss fails to compile, because override catches it. Callers passing kType, a const char*, still work, because a temporary str binds to the const reference. A test should confirm that HasType still returns true for a class's own kType and its ancestors' kTypes, and false for unrelated ones.